In the medium edit frame, the "Издатель" (publisher) field is only a lookup combo with a plain label. There is no way to open the full firm list from there and pick the maker into the field, though other places in the app work that way. The label should become a button that opens the firm list. Returning a firm from that list should put it into the medium's Fabricator field. This lets users browse the whole firm catalogue instead of scrolling a combo.

Right now TMediumEditFR adds cbFabricator to the form under a plain "Издатель" text label. The browse frames cannot reach the firm list window directly, because that window lives in the firms-and-genres code. This file already solves the same dependency problem for firm search with a FirmFinder that is set from outside and kept in a function-local static. I'll mirror that pattern. I add a FirmListChooser callback, taking the caller widget, a DataSet and a field name, with its own static accessor and a setter. The firms-and-genres registration installs it by calling ShowFirmListFor with the dataset and field. This keeps the browse layer free of a compile-time dependency on the firm list. I also pass the field name instead of a callback, since the list's "return" action probably writes straight into a dataset field.

I replace the label with a shell::TcoButton named btFabricator, used as the row label. Its click handler calls the chooser with window(), taData and "Fabricator". If no chooser is registered, the click does nothing, so a build or test without the firm windows does not crash. The header needs the btFabricator member and the new declarations. The medium save test should no longer set Fabricator by hand. Instead it clicks the button, locates firm 7 in TFirmListFM, triggers acBack, and then checks both the in-memory field and the saved Fabricator column.